The emulator loads arm64 slices only, and 32-bit ARM binaries are needed too. On 32-bit ARM, a message whose method returns a struct through memory goes through the objc_msgSend_stret family, and the result's address comes before the receiver and selector. The dispatcher has to read these calls correctly and send them to the right implementation. When a caller uses the stret form but the method doesn't return through memory (or the reverse), it should raise a clear fault that names the method, its return type and the call site.

Today `Runtime::dispatch` takes the receiver as the first pointer argument and the selector as the second. For a super send, it writes `self` back into argument register 0 before continuing at the method's `imp`. A message to nil zeroes both an 8-byte integer result and an f64 result. None of this works for a 32-bit stret send. The hidden result address fills the first argument slot, so `call.pointer()` would return that address as the receiver. The super path would also overwrite the wrong register.

I'll add a `stret` flag, with the default kept false so existing callers are unchanged. When the flag is set, I call `call.prepareAggregateResult` before reading any arguments, so the convention consumes the leading result address. I pass a struct of size 64 only to force the memory path. The real type isn't known until the method is looked up. For a super send with `imp`, the receiver register index becomes 1. For nil, I return without writing anything. Nothing guarantees the memory is zeroed, but setting result registers would be wrong here.

After the method is resolved, and only on 32-bit, I compare `returnsAggregateInMemory(arch(), entry->signature.returns)` with `stret`. On a mismatch I fault with the method name, its return type and the call site. This is better than silently reading arguments from shifted positions.

Registering the three `_stret` imports and the CoreMedia `prepareAggregateResult` call go with this. Tests should cover three cases: a stret send reaching a struct-returning method with the correct receiver, a super stret send keeping `self` in register 1, and the fault on a mismatched send.